When a line opens with a small "T" whose stem prints too faint to join its foot serif, the serif is taken for a dialogue dash. The line then comes out as "- here is a secret" instead of "There is a secret". The reader should recognise that case, read the line whole with its first letter, and not report a dash.

At present `read` finds a dash beside the line's own start and hands it by const reference to `readAfterDash`. That function reads from `textStart`. If the reading opens with a small letter, it also reads from the bar and asks `withLostFirstWord` whether a word was lost. Nothing handles a bar that is really part of the first letter. So "here is a secret" is kept, and the row's dash stays in place. To fix it, `readAfterDash` has to drop the dash itself. I'll pass the optional by non-const reference, so `read` must hold it non-const, and call `reset()` on it. Then I set `pieceCrop` back to `crop` and read the crop whole. I still need to check how `read` later uses `dash`, so that a reset dash gives no leading "- ".

The test belongs in a separate predicate. It holds only when the reading from the bar ends with the after-dash text, the added prefix is all letters and opens with a capital, and prefix plus first word is in the word list. The tests should pin "There" from "here" as true. They should pin as false a read dash ("-There"), a lost "I", non-words ("Xhere"), a capital after the dash, a small added letter, and a differing rest. I run this before `withLostFirstWord` and reuse the bar reading.